Builds that include the download engine still have no install worker. The install flow tests skip themselves, and the headless installer has nothing to run the install steps. The install window should get a real worker thread that runs the install through the download engine, with crash handling and flow analytics. That way the headless path and the install flow tests actually exercise the install.

Today InstallUIMainWnd exposes GetPackageFileName and similar helpers, but nothing that can serve as the thread entry point for an install. HeadlessInstallWindow::Options leaves its worker empty, so InstallFlowTest::SetUp hits the FIXME and calls GTEST_SKIP. I want a static thread function taking a void* window, because a thread API hands over an opaque pointer. It will call PrepareThreadForCrashHandling first. It will return -1 for a null window. Otherwise it builds a LoggerFlowAnalytics and an EnginePackageTransfer on the stack, wraps them in InstallWorker::Services, treats the pointer as an IInstallWindowPort, and returns worker.Run() as an unsigned int.

Keeping the services as locals in the thread function gives them the thread's lifetime. I don't have to store them on the window. The function depends only on IInstallWindowPort, so the headless window can pass itself in. Options then wires worker to a lambda that passes &window, and the skip in the test fixture goes away. The tests should then run the full flow against the local server and check the event stream. The pointer cast assumes every caller passes an IInstallWindowPort*. Any real main-window caller still needs a look to confirm that.